The fuzz check that a sender of a received file ends with its ACK raises false alarms. While the sender waits for the ACK to its EOT, the fuzzed line can garble, drop or inject bytes on their way to the receiver. Each such hit can rightly cost the sender one of its EOT repeats, and when the line does this as often as the sender may repeat, the sender gives up through no fault of the receiver. The check should treat that case as excused, as it already does for tampered answers and a held line. It must still catch real receiver faults.

Right now the final check in LLVMFuzzerTestOneInput requires that the sender succeeded unless answersTampered or lineHeld is set. Three of the fuzzed actions hurt the receiver's inbound bytes. Case 2 XORs the first queued byte toward the receiver. Case 3 removes up to eight queued bytes. Case 4 feeds the receiver an extra byte taken from the input. None of these is counted when the sender is in its EOT phase. A garbled EOT, or noise, gets NAKed once the line goes quiet, and this sender counts every NAK it reads, even one that crossed its last EOT. So enough hits during WaitEotAck use up all its repeats, it fails, and the fuzzer blames the receiver.

I considered setting answersTampered on every such action. That is far too broad: it would excuse the check after a single harmless flip, and it would hide a receiver that really drops a good EOT. Instead I'll keep a small counter, bumped only while sender.state() is XmodemSender::State::WaitEotAck. The rule is one hit per damaging action. For cases 2 and 3 that only applies when there is actually a byte in the queue to damage. For case 4 the injected byte always counts. The check is then excused only when the count reaches XmodemSender::MaxRetries. It is tied to the sender's state and not to receiver.finished(), because what matters is which of the sender's retries a hit can spend. The header comment listing the excuses needs the new clause too.

This goes with the receiver's handling of bytes after an answered EOT, which now goes through a separate after-EOT helper. A stray byte long after the answered EOT is purged and NAKed as noise, and the sender's held-up repeat still gets its ACK. The unit test row "noise long after the answered EOT, then the repeat" pins that down by expecting two NAKs and then the ACK. Fuzz runs should then no longer flag inputs whose damage count reaches the limit. The check should still flag any failure with fewer hits when neither answersTampered nor lineHeld is set.